The fuzz harness does not notice when a run writes "NaN", "Inf" or "Infinity" into the report, the plot data file or the monitor file. Data with extreme values can push a result out of the range of numbers, and the broken figure then appears in the output without any flag. The harness should treat such output as a failure, just as it does a missing "END OF ANALYSIS" or an internal error, so the fuzzer keeps those inputs. The harness should also stop setting the run's scratch folder, because that member of RunFiles is going away.

Today the harness writes the data into a temporary folder, runs the engine, and fails the input if the report lacks "END OF ANALYSIS", if "INTERNAL ERROR" shows up without being in the data, or if an output file is larger than the input length allows. A non-finite number field is never checked. A result that overflows prints as NaN or Inf and gets through, even though the engine is meant to stop such data with an error message. The engine now handles this in two places: data checks catch the known causes with their own messages, and a final guard stops the run with a "RESULT EXCEEDS THE RANGE OF NUMBERS" message. The harness should therefore never see those words in any of the three files.

I search each output for the substrings "NaN" and "Inf". "Inf" also covers "Infinity". The same problem as with the internal-error check applies here: the report echoes the title and quoted tokens, so the data itself can put these words in front of the engine. Following that check, I skip a word whenever it appears anywhere in the input text. This loses some coverage for inputs that contain the word, but it avoids false crashes. A plain substring match does not fire on ordinary text such as "INFO", because the match is case-sensitive, so that case needs no look. I use the same rule for the plot and monitor files for simplicity, and the file header comment gets a new line describing the added condition.

RunFiles loses `scratchFolder`, so I drop the line in the harness that assigns it, and I trim the mention of scratch files from the comment on `clear`. Each input that trips the check should then be reduced to a deterministic error-stop case in the unit tests.